The unscaled 24-bit path of DibCanvas::StretchBlt is slow because it builds each output pixel from three separate byte reads. Blits of large images at 1:1 should copy faster, with the same output and no reads past the end of the source pixel memory.

When source and destination scale match (`same`), the loop walks the source row `bpp` bytes at a time. It assembles each 0xFFRRGGBB value from p[0], p[1] and p[2] with shifts and ors. I want to load four bytes per pixel with one memcpy into a uint32_t and mask off the top byte. On a little-endian target that gives the same channel order, since p[0] lands in the low byte. I should confirm the project only targets little-endian, and that <cstring> is included.

The catch is the fourth byte. For the run's last pixel it lies past the pixel's three bytes and may run off the end of the pixel memory, for example on the final scanline. So the loop stops one short and writes out[i1 - 1] with the old three-byte form. That relies on every run being non-empty (i1 > i0), which still needs a check in the code that computes i0 and i1. Tests should compare a 1:1 blit of a 24-bit image against the per-byte result, including a bottom-right region whose last pixel ends the buffer and a run one pixel wide.